Two startup problems show up when the program is installed for everyone and the program folder is read-only.

First, a translation the user makes can only be saved in their settings folder. It should appear in the language list after the shipped languages, and it should load again at the next start. If a user's file has the same name as a shipped file, the shipped one must still be the one offered and loaded.

Second, a file named on the command line with non-UTF-8 bytes (for example a Windows-1252 "é") is reported as "could not be found". The user should instead be told that the name itself cannot be used, and which names are affected.

At startup the editor builds `Tavrin` from a plain `QStringList` of arguments. By the time those strings exist, each byte of a file name that was not valid UTF-8 has been replaced by a replacement character. The decoded path names no real file, so the open fails and the name lands in `DocumentsIntrouvables`. The user then reads "could not be found" about a file they can see in their folder. The language list appears to scan only the program folder, judging from how the list test calls `ListerLangues(dossiers.program(), …)`. A translation saved in the settings folder is therefore never offered, and the bare name kept in the `.LND` probably fails to resolve at the next start.

For names, I cannot detect the bad bytes after decoding, because the information is gone by then. I want the raw `argv` parsed once into texts plus a per-argument flag saying the bytes did not decode cleanly. `LireArgumentsProgramme` will return both, and `Tavrin` will take the flags beside the texts. I could instead search the decoded strings for U+FFFD. That is weaker, because a real name could contain that character legitimately. The flag also lets the startup summary keep a separate `NomsHorsJeu` list and leave `DocumentsIntrouvables` empty for these names. The message will start with its own text, then a blank line, then the names one per line. This has to cover a library argument (`.tvt`) as well as a document. A library whose name cannot be used must still be reported even when a good document beside it opens.

For languages, the settings file keeps only a bare file name, so a lookup has to be unambiguous. I will search the program folder first and the settings folder second. The offered list keeps that order: shipped entries first, then the user's. A settings file whose name the program folder already holds is skipped, so "TavrinFR.LNG" always means the shipped file. `LangueOfferte` gains the folder it came from, so each line of the chooser loads its own file. Resolving the stored name at startup follows the same precedence through one path helper, `CheminFichierLangue`. Same-language entries from different folders must still be told apart by file name, just as within one folder.

Other things move with this. The list test needs the folder in its expected values. Parlex's creator has to start from a settings-folder `.LNT` too. Its Save As dialog should open in the settings folder when the current file sits in the read-only program folder. The file dialog will probably also want to count undecodable names on a line that cannot be selected, but that belongs to another area.

In this test file I will extend the `Demarrer` helper to pass the flags. The first test writes a Breton copy of the French file into settings by rewriting its header line. It checks that the list reads English, Français, Brezhoneg in that order, chooses Brezhoneg, and saves the settings with `EcrireParametresLND`. It then resets the current language to English and starts again. That second start must show no language dialog and must load the settings-folder file by name.

A second test creates a namesake "TavrinFR.LNG" in settings. It asserts two entries, with French coming from the program folder and the path helper pointing there. For the name case, I create files with raw bytes via `::rename`, which is why `<cstdio>` is needed. I feed those names through `LireArgumentsProgramme`, then check that exactly one "Mess" is shown with the exact message text, that the "not found" text is absent, and that the document stays empty. Finally I check the mixed case with a good document alongside the bad library name.